The check subcommand can only report edge faults, so there is no command-line way to tell whether a map actually follows a mirror mode (left-right, top-bottom, fourfold, point). Users want check to name every field that breaks a chosen symmetry, one line per field in the same form as edge faults. It should exit non-zero when any such field is found, so symmetric maps can be verified in scripts.

Right now PruefBefehl returns whatever KantenMelden returns when --kanten is set, and Ok otherwise. KantenMelden has its own loop that prints "Seite, Feld, Zeile, Spalte" for each faulty field, with row and column worked out from Spalten(karte), clamped to at least 1. A symmetry report needs exactly the same per-field lines. Rather than copy that loop, I'll pull it out into FelderAusgeben, declare it in this header next to the exit codes, and have both the edge check and the symmetry check in the statistics code call it. That needs feldort.h, karte.h and vector here.

I'll give the new outcome its own constant, SymmetrieFehler, set to 1 like KantenFehler, so the two kinds of failure can be told apart in the code. When both checks run, PruefBefehl returns the larger of the two results. An unknown mode name has to be rejected as a usage error. When no fields are off, the check prints "keine Fehler". Tests should confirm that a copied, symmetric map reports nothing, and that changing one field reports that field and each of its images.